The two-dimensional disk simulation misbehaves when a run sets rates and lengths many decades apart, for example a homogeneous rate near 1e30 /s on a micrometre disk. The sparse factorisation of a time step's system then fails, yet the engine goes on solving with the failed factor and returns currents that mean nothing, and the app stores them as a result. What is wanted is for such a run to stop and be refused, storing nothing. The refusal should name the fields the user can change: the dialog's captions for a built-in mechanism, and the mechanism's own names for a written one.

Today the disk engine calls factorize on its sparse LU in three places. One is the per-species factor for the uncoupled case. One is the linearFactor of the stacked coupled system. The last is the Newton matrix in coupledStep. None of these checks info(). When a pivot is lost, say because kf is 1e30 beside diffusion over micrometres, the factor is unusable. The code still stores its rate, so later steps reuse it, and solve runs on garbage. The currents come back finite or not, but never meaningful. runSimulation then hands them to storeProgramCurrents without question.

My plan is to record the failure once in a member flag, failed_, on the engine. When factor or linearFactor sees that info() is not Success, it calls a small failure helper. That helper sets the flag and resets the factor's rate to -1.0, so the cached factor never matches a real rate and is never taken again. In coupledStep I also clear coupledAnalysed_, so a later run does the symbolic analysis afresh. Every entry point checks the flag and returns NaN: step, the charging path, atRest and coupledStep. solveFree returns early after its factor calls. The run loop needs a check before each segment and inside both the transient and the fixed-step loops. At the end it overwrites all currents with quiet NaN.

I could throw an exception instead, but that would mean try/catch in callers that have none today. A NaN vector keeps the existing return type. It also matches the header's contract that a refusal comes from a separate check, not from the simulation function. Filling every current with NaN, rather than only those after the failure, is deliberate. A half-good curve is the thing I want to avoid storing. Making it all NaN also gives a clear signal that a test can assert.

On the app side I need two refusal builders, diskFailureRefusal and diskSchemeFailureRefusal. Each returns empty when every current is finite, checked with std::isfinite, so values that have overflowed to infinity are refused as well. For built-in mechanisms I index kSchemes by a clamped mechanismIndex. I list kf and Keq for each homogeneous reaction and ks for each transfer. I add C (M) of species A when a reaction is a dimerisation, since its rate scales with concentration. Then come D for each species, joined as "A, B and C", and Area. For a written scheme I use its own names: ks.n, kf.n, and K.n or kb.n depending on byK for a reversible step, then D.name and Area. A shared helper builds the sentence, and another joins names with commas and a final "and".

Edge cases: the failure can happen at the very first knot, inside atRest or step. So I check right after currents[0] is computed, before the loop begins. Inside the loops the `&& !failed_` conditions stop further work cheaply, and the final fill covers whatever was partly written. runSimulation must call diskFailureRefusal before storing, so nothing is kept. The written-scheme path presumably needs the same call, and I still have to look at where simulateSchemeDisk's result is stored.

Tests should pin down three things. First, a singular case on the mechanisms with a single coupled step (EC and catalytic) returns a vector of the program's length with every element NaN. Second, the exact refusal text for a dimerising built-in mechanism and for a written mechanism with a reversible step given by K, and an empty refusal for finite currents. Third, end to end, a refused run stores nothing.